Several benchmark and fuzz harnesses each define their own private no-op implementation of IMessages, so that runs stay headless and every question gets a "yes". These copies are identical. We want one shared silent messages implementation that all harnesses use, so the behaviour cannot drift between copies.

Right now this benchmark file defines QuietMessages in an anonymous namespace. Its message() does nothing, and its question() always returns Answer::Yes. clusteredDocument() installs a function-local static instance of it through setMessages before it loads the document. At least three other harnesses, two fuzzers and another benchmark, carry the same class, sometimes under the name Quiet. Four identical copies invite inconsistency: if IMessages gains a method or someone changes the default answer, each copy has to be edited separately.

I'll move it into a shared header, platform/SilentMessages.h, next to Messages.h, and include that instead of the local class. The behaviour stays the same; only the type's name changes. Each harness just swaps its type for SilentMessages and keeps its current storage, static or local in main. The shared class must keep answering Yes, because the harnesses probably rely on prompts continuing. A quick unit test should pin down that question() returns Answer::Yes and that message() is a no-op. I still need to check whether other tools keep their own copies.